The Render command opens its window through a second document template that cannot stand alone. It works only while a camera is briefly stashed, and otherwise it opens nothing. The render window should be opened directly with the camera it renders through, so this fragile arrangement goes away.

Right now RenderCommands installs a frame factory on the main window's render template. StartRender sets pending_camera_ from the view's RenderCameraSnapshot, calls frame_.OpenFrame on that template, and then resets the camera. It qobject_casts the result back to CRenderViewChildFrame and reports a silent error if the cast fails. The template only exists to carry a camera it can't hold itself, and the test even has to check that OpenFrame returns null without one. I'll build the CRenderViewChildFrame directly in a private OpenRenderWindow(document, camera). It connects RenderStateChanged to UpdateCommandUI and shows the window with ShowFrame. Because the camera is passed in, the null and cast-failure paths disappear. Failure of OnInitialUpdate still closes the window.

With no factory user left for it, DocumentTemplate's CanOpenFrames can go. The header comments should also say that only the modelling template is registered. The MainFrame test should drop its RenderTemplate assertions but still check that triggering Render renders once. The main frame probably still registers or exposes RenderTemplate. That needs a look so it can be removed as well.